On some users' desktops, the figures on the calculator tab grow wider than the frames they sit in, and the text gets clipped or spills over. Each figure should always show its whole value inside its frame, both at startup and after every recalculation.

Today the page keeps each figure as a plain QLabel built by AddFigureLabel through design::AddLabel. showCaption sets the new text and calls adjustSize, so the label simply grows to fit its text. On desktops with larger font metrics, or with long results, that width runs past the frame. The cure I want is a label that knows the room it has and fits the caption to it, for example by shrinking the font. It should own that job, rather than having every caller work out sizes. So the header holds mAPI::FittingLabel pointers in figureLabels_ and forward-declares the type in the mAPI namespace. The forward declaration of QLabel can then go, since this header no longer names it.

In the page source, AddFigureLabel builds the fitting label with the bold font. It sets the object name from CaptionName, places the label at the figure's top-left, and keeps the text colour and accessible description. It then shows the start caption through the same path that showCaption uses, so the first paint and later updates behave alike. A test should pin down that a caption too long for its frame stays within the frame, and that the accessible description and object names are unchanged.